When a database error reaches the error dialog, the user sees the server's raw text. It begins with the severity word ("ERROR:" or "ERRO:") and goes on with technical lines: the statement line and its caret, DETAIL, HINT, QUERY, CONTEXT and the like. A trigger's plain refusal, such as a purchase request that cannot be deleted, ends up buried in PL/pgSQL context. The dialog should show only the sentence a person needs to read. The copied technical information must still hold the full raw text, so support loses nothing.

Today `mostraMensagem` stores the technical text in `sMensagemTecnica` and passes `mensagemErro(raw)` straight to `setMensagem`. `mensagemErro` asks the server to translate the error. When that fails, it hands back the raw text unchanged. So the dialog shows whatever the server wrote, severity prefix and all technical lines included. The existing test `translationFailureShowsTheRawText` pins this down: what is shown is exactly `kNotNull`, "ERROR:  " prefix and all.

I want the cleanup to be a separate static, `TF_Erro::semDetalheTecnico`, applied to the result of `mensagemErro` inside `mostraMensagem`. It should not go into `mensagemErro` or `setMensagem`. That keeps `sMensagemTecnica` untouched, so the "copy technical information" action still puts the whole raw text on the clipboard. It also makes the cleanup easy to test without a server. Stripping only at display time is the point: the copy path must keep everything.

The rule is line-based. First I split on CRLF, CR or LF. Then I keep lines until the first one that opens with a technical label followed by a colon, in English or Portuguese: DETAIL/DETALHE, HINT/DICA, QUERY, INTERNAL QUERY, CONTEXT/CONTEXTO, LOCATION, STATEMENT, "LINE n"/"LINHA n", "CHARACTER n". A line holding only a caret also stops it. Everything from there down is tail. After that I drop trailing blank lines, strip a leading ERROR/ERRO/FATAL/PANIC prefix from the first kept line only, and rejoin with LF. I match labels only at line start, in upper case as the server writes them. That way prose like "Detail: the Context of LINE 5 ... ^ here" survives on a single line.

Edge cases matter. If nothing readable remains, because the text is all tail or empty, I return the input unchanged, so the dialog never goes blank. A message the server already translated can span several lines, like "Chave: ..." and "(restrição ...)". Those labels are not in the list, so the lines stay; only CRLF becomes LF. Plain program text passes through as is. The prefix regex allows leading whitespace and any whitespace after the colon, which fits the server's double space.

The header needs the declaration with a comment saying what it removes. The failed-translation test changes too: it now expects `kNotNull` without the "ERROR:  " prefix. `sMensagemTecnica` stays equal to the full `kNotNull`.

Tests should pin down both the function and the wiring. A data-driven `technicalTail` covers a trigger RAISE with CONTEXT, a LINE plus caret, DETAIL/HINT/QUERY/LOCATION with CRLF, a Portuguese ERRO/DETALHE/CONTEXTO case, a multi-line translated message, look-alike words, plain text, tail-only input and empty input. `technicalTailOnlyInTheCopy` runs a trigger-style error through the dialog. It checks that the dialog shows only the sentence, then triggers `Copiarinformaestcnicas1` and checks that the clipboard ends with the raw text followed by CRLF.